When a Photoshop file is opened, only some image resources are hidden from FreeImage's reader: thumbnails, a second EXIF resource and unsound EXIF ones. Any other resource still reaches a reader that may mishandle it. Every image resource the picture itself does not need should be hidden instead. The program takes its metadata from Exiv2, not from FreeImage, so nothing useful is lost by hiding them.

Today the FIF_PSD branch of LoadThroughView takes its patches straight from HiddenPsdResources in ExifBlocks.h. That function shows a resource's ID as 0, which the reader skips, but it does this only for the resources already known to be mishandled: every thumbnail, every second EXIF resource and each unsound EXIF one. That is a deny-list, and it grows each time another resource type turns out to break FreeImage. I would rather turn it around: walk the Photoshop file's sections and hide every resource except the ones the picture needs. That walk concerns the PSD layout rather than EXIF, so I am moving it out of ExifBlocks into a PSD-specific header and dropping the Photoshop case from ExifBlocks' description and its declaration.

The new HiddenPsdResources returns plain positions, probably where each hidden resource's ID sits. The loader turns each position into a FileView::Patch of two zero bytes, so the ID still reads as 0 just as before. The comment above LoadThroughView needs rewording to match. A test should load a Photoshop file that has a thumbnail, duplicate or malformed EXIF, and some other resource, and check that the picture still decodes. It should also check that each hidden ID reads as zero through the view, and that the resources the picture does need come through unchanged.